Climate tables saved by Spanish spreadsheets are often rejected or their messages come out garbled. A file saved in Windows-1252 rather than UTF-8 is read as raw bytes, so an accented "ÿ" or "Ã" turns into escapes such as "\xFF". A comma-separated file that quotes decimals like "13,9" does not load. I want the reader to accept these files, including ones with a BOM. It should keep track of how the text was encoded, and its refusals should still point to the right line and column.

Right now LeeTablaClima takes the file's text as is and passes it straight to LineasDeTexto. Everything downstream, including PrimeraCelda, TituloDeExportacion and the row reading, assumes the text is already UTF-8. CeldasDeLinea gives back a plain vector of strings, so a quoting problem inside a cell has no way to report where it happened. That explains both complaints. Bytes in Windows-1252 never get decoded, so the messages print them as escapes. And with "," the reader takes decimals only with a point, so a quoted "20,5" is refused as not a number.

My plan is to decode the whole file once, at its entry point. LeeTablaClima will take the raw bytes, pass them through DecodificaTexto, and split the decoded text into lines. The encoding it finds goes into r.tabla.codificacion, and the header gets a Codificacion field that defaults to Utf8. Decoding line by line would be the other option, but the encoding belongs to the whole file and the BOM only appears at the very start, so I decode once. CeldasDeLinea will return a row structure with .celdas and will also say which column is bad and why. The two call sites in this file that only need the cells will read .celdas. The row reader in the own-table code will raise an error for the bad column before it checks the cell count.

The tests need to cover several cases. Windows-1252 bytes should show up decoded in messages, such as "ÿ" and "Ã(". A UTF-8 file with a BOM should still escape an invalid byte. An unclosed quote on a line, or text after a closing quote, should each be refused at the right column. CR CR LF should count as a single line end. The signature in the header has to change too, and callers that pass in text probably need to be checked.